When a scene builds its hot-spots from a table, every Highlight hot-spot loads its own copy of its highlight picture, even when many hot-spots show the same file. A world with several such hot-spots loads and decodes that one picture again and again and keeps a separate bitmap for each. This lengthens the switch into the world and wastes memory. The scene should be able to load a common highlight picture once and have all the hot-spots that use it show that single bitmap. Nothing visible should change.

Right now BuildHotspots runs MakeSpot for each SpotSpec row. For a Highlight row, MakeSpot calls scene.LoadImage(s.more[0].file) and passes the result to CHighlightButton::SetHighlight. Every button therefore gets a picture of its own, and rows that name the same file all load it separately. The table format gives no means of saying that a picture is shared. That is the cost I want removed from a world switch.

I plan to let the caller pass a span of SharedPicture entries, each a file name with a non-owned plat::Bitmap pointer. The scene loads these once and keeps them for as long as the hot-spots exist. In MakeSpot I match the highlight's file by strcmp against that span. On a match I call SetHighlightBitmap with the shared pointer and the row's offsets. Otherwise I fall back to the existing LoadImage path. I'm not adding a cache inside CScene::LoadImage. The scene would then have to own bitmaps whose lifetime is implicit. An explicit list keeps ownership in the scene code that already knows which pictures repeat. The span defaults to empty, so existing callers behave exactly as before.

One edge case is a shared picture that failed to load, which has a null bitmap. The scene has already reported that failure when it loaded it. So the match still wins, and the button gets a null highlight rather than a second load with a second error report. I still need to check that SetHighlightBitmap accepts null and does not free a bitmap it doesn't own. Tests should confirm that shared and unshared highlights draw the same, and that the world switch still reaches a ready scene. The world-switch benchmark can measure the gain.